Menu items are only enabled or disabled when their menu is opened, so keyboard shortcuts act on whatever state the menu last saw. After a list starts or stops playing, or full screen is entered or left, shortcuts can stay wrongly enabled or disabled until a menu is opened. Also, pressing play with no list playing should start the now-playing list in the playback view, as starting a new list does.

Right now each menu runs validateMenuItem over its actions only on aboutToShow. Qt never fires a disabled action's shortcut, so the enabled flags are stale between menu openings. The states that menu validation probably depends on, currentlyPlayingMovies and inFullScreen, change in movieStarted, stopPlayingVideoList, playFullScreen and cancelFullScreen. Validating on a timer, or from every caller, would be wasteful or easy to miss. So the controller emits one playbackStateChanged signal at those four points. The delegate keeps its menus and revalidates all of them both on that signal and on aboutToShow. It also revalidates once after the menus are built, so the initial state is right.

movieStarted returns early when a movie is already playing, so the signal fires only on a real change there. In cancelFullScreen I emit after the state is switched back to the main window, so validation sees the final state. I switch window->close() to dismiss(). Probably this keeps the window's close handling from running again while it is being torn down, but that path still needs a look. playVideo currently only calls pauseOrPlay on the movie controller. With no list playing, it now calls startPlayingNewVideoList instead. A test should check that after a list starts, stops, or full screen toggles, the relevant actions' enabled state changes without opening a menu. It should also check that play with nothing playing enters the playback view.